Sorted queries and pending-query handling are only placeholders today. pb_init just reports success, pb_clr_scope and qp_init do nothing, a background run never receives its invoker's pending query, and a suspend file carries only an end marker. Sorted queries should really run, and pending queries should carry across background runs and suspend/resume.

This header still declares qp_copy_pend(invoker, pcb, scope) with a comment saying it is not built yet. The sorted-query back-end (pb_init, pb_clr_scope) and qp_init sit here with no pointer to where they live. Their bodies are placeholders in the seams file. Today qp_copy_pend is an empty function, pb_init returns 1, pb_clr_scope does nothing, and qp_save_pend and qp_load_pend only write or check a lone closing record. Now that the pb and qp modules exist, those placeholders have to go, and their declarations should come from process/pb.h and process/qp.h.

I'm dropping the old three-argument qp_copy_pend from this header. The real one takes a scope and a pool level. The caller in pi_shr_data picks the owner itself: the invoker's pcb_saa_owner[7] if set, otherwise the invoker. It copies only when that owner has a pcb_pool, which covers an owner without a pool. I keep pb_init, pb_clr_scope and qp_init declared here, with comments naming their headers, because pi_register_hooks still wires pb_init and pb_clr_scope into fm_pb_init and the clear hooks. I still need to check that the declarations in pb.h and qp.h match these signatures exactly, so nothing conflicts when both are included.

The files that use qp_copy_pend, qp_save_pend and qp_load_pend now include qp.h. pb_auto_setup's empty body goes too. Tests should check three things. A background run gets its invoker's pending query at the right level. Pending queries survive a suspend and resume. Clearing a scope drops that scope's sorted queries.